The camera and light code should work the same under a render back end that has no device part, such as the software back end. Today it is unclear whether the camera matrices, the world matrix and the numbering of lights come out the same as under a device back end. It is also unclear whether the code tries to send calls to a device that does not exist. The draw state should be identical on either back end, and only a back end that has a device should ever receive device calls.

The camera and light paths do two things. They fill the shared draw state, meaning g_drawSettings.combined and g_drawSettings.world, and they give each light record a deviceIndex. They also forward render state, transforms and lights to the device through the recorded call sink. Nothing pins down what happens when the active RenderBackend has a null device, as with kSoftwareRenderBackend. If the bookkeeping sits behind the device check, a software renderer loses the camera and the light numbering. If the forwarding does not check, it calls into nothing.

What I want is for the bookkeeping to run regardless of the device, and for only the forwarding to depend on backend->device being non-null. DefaultCamera, SetCameraScreenCenter, ApplyWorldMatrix, CreateDirectionalLight and PushLightsToDevice are the entry points to check. Removing a light and pushing again matters too, so that releasing an index behaves the same without a device. Any of these that still reaches the device unconditionally probably needs a guard.

The test should run one identical scene twice: once under PortableDeviceBackend() and once under kSoftwareRenderBackend. Each run resets state with Forget() and records into Calls(). It should assert that the software back end really has no device. The combined and world matrices must match exactly, with a tolerance of 0. The first light must get index 0 on both back ends. The device run must record some calls and the software run none, counted right after the push and before the light is removed.